The stage statistics table marks a stage "启用" whenever it has a condition set, even when the chosen settings can never remove a combination, so users believe a filter is working when it does nothing. Such stages should show as "未用", greyed out like unused stages, so the table reflects what actually filtered the result.

Right now TStageStatsTable::ShowStages looks only at StageOutcome::active. It picks "启用" or "未用" from that flag, and it picks the text colour the same way: Text for active, PlaceholderText otherwise. A stage that is switched on but keeps every combination still looks like a working filter. Examples are 连号 lengths ticked with no groups, or an item that admits all combos. The run outcome itself can't tell these cases apart. The panel will also work out per-stage reach before a run, to refuse runs in which some stage keeps nothing, so I pass its removesNone array in as a std::array<bool, kStageCount>. A stage then counts as used only when it is active and not inert, and the label and ink both follow that. Removed, left and failed are still shown unchanged. The column-4 hiding rule for tolerance 0 stays as it is.

The only caller is RcmPanelScaleBtClick, which has to pass reach.removesNone. m_lastStages and LastStages() appear to have no other reader, so I am dropping them rather than keeping them in sync. The tests should pin down that removesNone is true exactly when a lone active stage keeps all combinations, and that admitsNone is true when it keeps none.